The built-in emblem (the star in rings that every new design starts from, including every row of a batch) is drawn fresh on a canvas and thresholded to one bit the first time the program needs it. That work should not have to happen at start-up. The emblem should come ready-made with the program, with exactly the same palette and pixels as the drawing. If the ready-made copy is ever missing or malformed, the program should still produce the emblem by drawing it, not fail or show a blank picture.

Right now builtInEmblem holds a function-local static that calls drawBuiltInEmblem, which sits in the anonymous namespace. That function fills a kEmblemSide-square Canvas with white, draws the star and rings, and passes the result through uncolorMask at a threshold of 128. Every start-up pays for rendering plus thresholding even though the output never changes. I want to ship the finished pixels as run data in a separate header, emblem_runs.h. The data would be a flat table, kBuiltInEmblemRuns, with its length in kBuiltInEmblemRunsSize. For each row it holds a span count followed by that many (from, to) pairs of ink. Runs suit a mostly blank one-bit picture better than raw bytes. A script such as scripts/update-emblem can regenerate the table after someone changes the drawing.

The decoder builds a Format_Mono image with index 0 set to black, index 1 set to white, and every pixel filled with 1. For each span it clears bits in the scan line, MSB first. It has to check the table defensively. It returns a null image if it runs out of data before a row's count, if a row's spans would run past the end of the table, if a span has from > to or to > kEmblemSide, or if any data is left over after the last row. builtInEmblem then falls back to the drawing whenever the stored image is null. For that fallback, and for the test, the drawing function leaves the anonymous namespace as drawnBuiltInEmblem, and the decoder is exposed as storedBuiltInEmblem. Both probably need declaring in emblem.h.

The test has to pin down that the stored image equals the drawn one, and QImage equality compares the palette as well as the pixels. So my colour table must match whatever uncolorMask produces; I still need to check that. The test should also confirm that builtInEmblem returns the same image and that the drawn image is kEmblemSide on each side.